Our HTTP wrapper keeps appending a response body in memory for as long as the server sends it. A misbehaving or hostile server can push an endless body, chunked or with any announced length, and the process grows until allocation fails. That failure then surfaces inside a libcurl callback. Nothing limits the header block either. I want each request to have an upper bound on the body it keeps, with a sensible default and a way for a caller to tighten it. Going over the bound should fail the transfer cleanly, return no partial body, and be distinguishable from other failures.

Today setup() registers writeFunction with CURLOPT_WRITEDATA set to &mBodyStream and sets no header function. In that case libcurl delivers header lines through the same write function, passing the CURLOPT_HEADERDATA pointer (&mHeaderStream). writeFunction casts its target to a std::string and appends to it unconditionally. Nothing compares the total against any limit. progressFunction reserves the buffer from the announced length once, capped at 1 << 30. So the body has no ceiling at all. A chunked reply or one without a length just keeps growing. A failed append throws from inside a callback that libcurl calls from C code, and that exception must never unwind through those frames.

The check belongs in the write callback, because that is the only place that sees every byte as it arrives. To read the limit and record that it was hit, the callback needs the wrapper object, not just the string. So CURLOPT_WRITEDATA becomes this. That breaks the current trick of sharing one function for headers and body: libcurl would hand the header pointer to a function that now expects a CurlWrapper. So headers get their own headerFunction with CURLOPT_HEADERDATA still pointing at mHeaderStream. While I am there, I cap the header total too. libcurl bounds each header line but not how many lines there are, so I put a 1 MiB ceiling on the whole block.

The limit is per object, with a setter, a getter and a 64 MiB default that fits REST answers. Callers that expect tiny replies should tighten it. The update feed fetch and the token request both get 1 MiB. Other callers that download large payloads probably need a higher limit and still need a look. Returning 0 from the callback makes libcurl stop with CURLE_WRITE_ERROR. I also set a flag so a caller can tell "too big" apart from other write errors. The flag must be reset at the start of perform(), so a reused object does not report a stale failure. When the flag is set, perform() discards whatever was gathered, because a truncated body could pass for a complete answer.

The arithmetic needs care. The comparison must let a body of exactly the limit through and reject one byte more. I check held > max first, then n > max - held, so the subtraction cannot wrap. The append sits in a try block. A bad_alloc also returns 0 and sets the flag, which the header comment describes as memory running out. The reserve in progressFunction must also respect the limit. Otherwise an announced length below 1 << 30 but above the caller's limit would still allocate that much up front. Keeping the reserve within both bounds means a bogus huge Content-Length is neither reserved nor trusted.

One thing stays as it is: the status line and headers arrive before the body, so httpCode() should still report 200 on an over-limit failure. A caller that checks only httpCode() without the return value would misread that, but the existing callers check both.

Tests should pin down exactly-the-limit succeeding, one byte past failing with CURLE_WRITE_ERROR, an empty body and the flag set, and a chunked reply without a length being caught. They should also cover a terabyte Content-Length with a short body failing without a giant reservation. After each failure, the same object should fetch a small answer with the flag cleared. A separate test should confirm the 64 MiB default and reject a body one byte over it.